Opening a recording for replay reads the whole file into memory on the main thread. A long recording (they can run for many hours) takes a lot of memory, and the window freezes while the file is read and checked. Playback should work for recordings of any allowed length in a small, bounded amount of memory. The window should stay responsive while a file is checked, be able to show how far the check has got, and let the user cancel it by closing or unloading. Tools and tests still need a simple blocking load.

Today `loadReplay` opens the file, checks it, and keeps every sample in memory, reading in blocks of `kReadChunkSamples`. It does all of this on the calling thread, which for the program is the frame loop. The samples stay in memory for the whole playback. So memory grows with the length of the recording, and the window stalls for as long as the read and check take. The file format allows recordings up to `kMaxRecordingSamples`. That is the length I have to plan for, not a typical short flight.

I want to change the player's memory model. It should check the whole file once, then read samples from the still-open file while playing. Only a few pieces of `kReplayChunkSamples` samples stay cached, `kReplayCachedChunks` of them. For seeking by time, the check keeps the times of each piece's first and last sample. A seek can then search that index and read one piece. The crash marks are the other thing that grows with length, so I cap them at `kMaxReplayCrashMarks`: at most one mark per 1/2048 of the samples, the first one in that span. That is still finer than the timeline's pixels. With that cap, the longest recording costs roughly 1.4 MB. An asynchronous load of the full sample vector would fix the freeze but not the memory. Memory-mapping the file would skip the explicit reading, but every sample still has to be checked, and the cache keeps the logic portable.

The check moves to a worker thread owned by the module. `beginReplayLoad` unloads, starts the worker and leaves the mode at None. `pollReplayLoad` reports Checking while the worker runs. When it has ended, it hands out Loaded or Refused exactly once, with `out` filled or untouched just as `loadReplay` would leave it. After that it reports Idle. `isReplayLoading` and `replayLoadProgress` give the window what it needs for a progress display. `loadReplay` stays synchronous for tools and tests, and I also add `waitForReplayCheck` so tests can wait on the background path. The worker shares a job object with the main thread. The worker writes the results and then sets a `done` atomic, and the main thread reads the results only after it sees `done`. Error texts must not be translated on the worker, because the language can change on the main thread. So the worker records an English reason and a sample index, and the main thread runs them through `tr()`.

Unloading while a check runs needs care. I set a stop flag that the worker polls before each piece, then join the worker, so it stops within one piece of the file. `resetReplayPlayerForTests` has to do the same. Another risk is the file changing after the check, since playback now rereads it. If a piece no longer reads back as it did during the check, playback ends the recording there. `replayNote` explains that, so its meaning widens from "what the load left out" to cover this case too. Header checks stay as they are: a count that does not match, fewer than 2 samples, or too many samples.

Other code has to follow. The app's open-recording path should call the background load and take the outcome from the frame loop. The recording toggle should probably stay disabled while a check runs, just as it is during a replay. That all still needs wiring and a look.

For tests, small recordings would never cross a piece with the default size. So I add `setReplayChunkSamplesForTests`, and the player tests can run every case both with the default size and with pieces of 3 samples. I also add a hook that runs after each checked piece. It can hold the worker mid-check, which lets tests pin down Checking, the progress value, abandonment on unload, and the rule that nothing starts while a check is pending. A test should also show that the outcome is taken only once.